A label holds a raw pointer to a font it does not own. When a script deletes that font, the label keeps the dangling pointer, and the next render or call to getFont touches freed memory. The label should notice the deletion and behave as if it has no font.

Today Label stores a plain Font* that it borrows, and getFont hands that pointer straight back. The font manager owns fonts, but a script can delete one on its own, and nothing tells the label. Its pointer then dangles, so rendering text or asking for the font reads freed memory. The font manager, the screen and camera filter materials, and the registered shader and material lists whose entries the resource manager owns get the same fix: each switches to Watched<>, which reads null once its target is deleted. So the label should use Watched<Font> too, rather than adding its own callback or reference count.

getFont returns font.get(), and the constructor comment should say that a deleted font leaves the label with none. The label's rendering code probably already handles a null font, since a null one could always be passed in, but I still need to check that it reads the font through the watched member. A test should build a label with a font, delete the font through the script path, and check that getFont returns null and that setText after that does not crash.